CImageToPDF's member alias for the PDF writer is still called PDFlib, even though it refers to folimo::pdf::PdfOutput. Readers of the signatures are misled into thinking the external PDFlib library is in use. The class's methods and the Run setup should refer to the writer by its real name, with no change in behaviour.

Today CImageToPDF declares a public alias PDFlib for folimo::pdf::PdfOutput. Every step method except Run and the Notify methods takes a PDFlib&. That covers the virtual layout and bookmark steps, LoadImageFile and ReencodeImage, and the private loadImageOnce and closeWatermarkImages, and Run creates the writer with std::make_unique<PDFlib>(). The name no longer matches the type behind it. I will rename the alias to PdfOutput inside the class, rather than drop it and spell out the full namespace everywhere. That keeps the signatures short. The header already forward-declares class PdfOutput, and the alias shadows that name only within class scope, so out-of-class definitions written as CImageToPDF::X(PdfOutput&) still resolve to the same type.

The rename has to reach the header declarations and every definition file: the loading and re-encoding code, the watermark drawing, Run with its bookmark and PDF-import steps, and the layout functions. Subclasses or other code that override these virtuals, or name CImageToPDF::PDFlib, probably need a look as well. Since the type is the same, overrides stay valid once their spelling is updated. A test only needs to confirm that the project builds and that output is unchanged. No logic changes.